When the program cannot connect to its database, the user only sees the generic "Ada kesalahan dengan server utama, periksa apakah server sudah berjalan!" box. A missing or unreadable olvenix.ini produces two boxes: a vague settings message, then the server warning. Nobody can tell whether the server is down, the password is wrong or the user is unknown. The message should carry the server's own error text. It should add the run command only when no local server answers, and never show the password. A settings problem should say whether the file is missing or unreadable and give its path. The caller, not the connection layer, should show the message.

Right now `Koneksi::open(conn, failureWarning)` reports failures on its own. When the settings did not load, it calls `Messages::exclamation` with one sentence that covers both "not found" and "not readable", and then the server warning follows. The existing test `MissingSettingsFileIsReportedAndNothingOpens` expects exactly two messages. When the connection fails, the user sees only the fixed warning text, and the test expects it with an Exclamation icon. The driver already has the real reason in `conn.lastError()` and `lastErrorNumber()`, but it never reaches the user. A refused password and a stopped server look the same.

I want `open` to build the text and hand it back through an optional `QString* failure`, and to show nothing itself. The caller then decides how and when to display it. That lets `BukaKoneksiLogin` and other callers take the text too, and it lets the connection code drop its dependency on `core/ui/Messages.h`. I considered keeping the message box inside `open` and only enriching the text. That keeps UI in the db layer and makes the text impossible to test without scripting dialogs, so I'm returning it instead.

The failure text starts with the caller's warning. If the connection has an error, the server's own error follows after a blank line. When no host is configured and the error number is `DbErr::LocalConnect`, a line follows saying the local server isn't running, with `kPerintahJalankan` as the command. I tie the run-command hint to exactly that case. For "Access denied" the server is clearly up, and telling someone to start it would mislead them. The server's text may name the user, but it does not include the password, and the test should check that.

For settings, a separate `settingsFailureText(path)` says "tidak ditemukan" when the file doesn't exist and "tidak dapat dibaca" otherwise. It uses `QDir::toNativeSeparators` so Windows users see a path they can paste. In that case no server line is appended, because the server was never tried.

The test replaces the socket-only case with a table of cases. The first is a nonexistent socket: it expects "Can't connect to local server", the socket path and "scripts/run". The second is a wrong password `Rahasia-987`: it expects "Access denied for user" and neither the run command nor the password. The third is an unknown user `tidak_ada`: it expects the quoted user name and no run command. Each case calls `TestDb::installProgramConfig` first so one case's change doesn't leak into the next. Every failure must start with the warning, `State()` must stay 1, and there must be zero messages overall. The settings test first drops the file's mode to owner-write only and checks the "unreadable" text. That part is skipped when `QFileInfo` still reports the file readable, since a root run can read anything. It then restores the permissions, removes the file, and checks the "not found" text: it must not mention "server", and no messages may be shown.

Elsewhere, every caller of `open` and `BukaKoneksiLogin` now has to show the returned text itself. Otherwise failures become silent, and those call sites still need a look. The test setup's raw GRANT to 'oru-dizurizo' moves into a `TestDb::grantToProgram` helper, because the new key-draw and retry tests grant the same way. `open`'s remaining flow after the settings branch, choosing the server and connecting, should stay as it is apart from filling `failure`.